When ctags cannot be started, for example because the configured path does not exist, the user sees only "create process error!". That message does not say which program was tried or why it failed. The user needs both to fix the setting.

Today, when the ctags process fails to start, the only message sent to the sink is the bare "create process error!". The test toolThatCannotStart_opensNothing pins that exact single message. A user with a mistyped m_strCtagsPath cannot tell which path was tried or what the system said about it. I want to keep that first line so the message is still recognisable. After a newline it should name the path that was tried, then a colon and a space, then the system's reason.

The reason text depends on the platform and locale, so the test should not compare the whole message. It should check that exactly one message arrives and that it starts with "create process error!\n" followed by root + "/no-such-ctags: ". It should print the message when the check fails. The rest of the test stays the same: nothing is opened and the pattern "*" is still remembered for the tags file. The code that reports the failed start needs to build this longer message, and I should check any other tests that expect the old bare text.